Today every prepared page's stream of records stays in memory until the report is cleared. Long reports therefore grow without limit and can exhaust memory. Preparing a report should hold only a bounded amount of finished page data in memory and keep the rest on disk for the time being. Saving, text export, loading a page for display and later writes to a page must still see every page's complete bytes.

At present TPreparedPage keeps its records in a TMemoryStream for the life of the list. AddOutputPage already trims the slack of the previous page with shrink_to_fit, but all pages remain resident. Writers such as WritePreparedReport and OutputPageStream reach straight into PageAt(i).Stream. I want the page list to own this: a byte budget that can be set on it, and a spill file made only when first needed. When preparation finishes a page, its size counts against the budget. Once the budget is exceeded, the oldest finished pages move out to the file. Pages whose objects are materialized are skipped, and so is the last page, which may still grow. Readers then go through the list instead of the raw stream. StreamBytes reads a spilled page into a scratch buffer without bringing it back. StreamAt brings the page back into memory for callers that will write to it. StreamSize answers without reading anything. LoadPage reads the bytes back only for the time of loading.

The edge cases are these. Delete has to shift the spill cursor when it removes a page before it. Clear resets the cursor and drops the file. StorePage replaces the stream, so it must mark the page as in memory again. An empty page still needs its version byte when saved. Tests should set a small MemoryBudget and check that SpilledBytes grows. They should also check that saving and text output match a run without spilling, and that a page loads correctly after it has been spilled.